The test helpers have two gaps. Tests that want to corrupt the bounding-volume tree or the off-mesh connections of a baked blob have no way to find where those sections start in the bytes. Tests that feed Recast inputs it cannot take, such as non-finite coordinates or odd triangles, abort the whole test program or can hang it. I want a way to locate those sections in a blob as the baker writes it. I also want a way to run a call so that an abort or a hang fails only that one case, with a readable account of what happened.

The scene helpers already offer little-endian field access (get_i32, put_i32, get_f32) and can rebuild a blob with a different link area. Nothing tells a test where the later sections of a blob begin. The new insertion tests need to rewrite the index of a BV-tree node and the end points of off-mesh connections, so they need those byte offsets. The offsets follow from the header counts. The layout starts with a 100-byte header, then the vertices at 12 bytes each, polygons at 32, links at 16, detail meshes at 12, detail vertices at 12 and detail triangles at 4. The BV tree comes next at 16 bytes per node, and the off-mesh connections follow it. I read each count straight from the header via offsetof on dtMeshHeader. I rely on every section being a multiple of 4 so no padding creeps in. That holds for blobs written by bake_layer, and I say so in the header comment instead of claiming it in general.

The second need is isolation. Some bakes make Recast abort, and a refused case that still slips through would take the whole gtest binary down. gtest's death tests probably fit poorly here, because they assert that the process dies. I want either outcome to be observable, and I also want a time bound. So I fork. The child runs the call, writes the int result down a pipe and leaves with _exit, so no test-framework teardown runs twice. It exits with 0 if the write was complete and 3 otherwise. The parent polls waitpid with WNOHANG every 5 ms until the deadline, which defaults to 120 seconds. I use polling because waitpid has no timeout of its own.

The edge cases need care. If pipe or fork fails, I close whatever is open and report "no pipe" or "no fork". A child still running at the bound gets SIGKILL and is reaped, so no zombie stays behind. A signalled child reports its signal number. I count a result as returned only when the child exited with 0 and a full int could be read. Anything else is reported as an exit status. Reading after exit is fine because one int fits easily in the pipe buffer. Both pipe ends are closed on every path.

The header declares both helpers, with the chrono, string, functional and cstddef includes they need. This file gains the POSIX headers and <thread> for sleep_for. The tests that use them should pin down the real behaviour. A leaf that names an off-mesh polygon, or an escape index past the tree, must be refused both by add_blob and by Detour's own addTile. Bakes with non-finite or degenerate input must come back from the child as a clean -1, not as a killed child.